When the station is busy with a work, keys typed during it can reach the program only after the work ends. Today those late keys are treated as fresh input and go to wherever the work left the focus. They should count as typed during the work and be aimed at the field that had the keyboard when the work began.

Right now Varo_ScanHome holds keys aimed at the window only while the `working` callback says so, and Varo_StationFrame answers that with isWorking() alone. Once the last Work ends, endWork calls deliverSoon. A key the user pressed during the work but that the event loop handles only afterwards is taken as new typing and aimed at the current focus. That focus may be a field the work moved the keyboard to. In keyTyped, `aimed` comes straight from the event, apart from the combo box's line edit. So I am adding an optional aim callback to Varo_ScanHome, stored in m_aim next to m_working. When it returns a widget, keyTyped uses that as the target instead of the event's target.

The frame records when the work began, when it ended, and the focus widget at the start. It judges each key by its own time on the key guard's clock. A slack of a few tens of ms on each side keeps two keys out of the work: the release of the key that set it off, and a key typed just as it ended. m_workFocus is a QPointer, so a widget deleted in the meantime gives null, and the normal aim is used. Preparing sounds early stops a player created at the end of a work from delaying key delivery. Tests should pin down three things. A key timestamped inside the window but delivered late is kept and aimed at the widget focused at the start. Keys within the slack at either edge are not kept. Nested Works record times only for the outermost one.